The unit test for listing this machine's network adapters proves almost nothing. If the adapter listing returns an empty list, the loop never runs and the test passes, and the machine-number check compares against that same list. On Linux every machine has at least the loopback interface, so an empty result is always a bug. The test should fail in that case. It should also check each adapter's name, ethernet flag and hardware address, in order, against an independent reading of the system's interfaces. Then a broken listing, and the machine number derived from it, get caught.

Right now ListsThisMachinesAdapters calls ListNetworkAdapters and loops over whatever comes back. For each adapter it checks only that the description is non-empty and the hardware address is at most 8 bytes. It then checks that GetMachineNumber equals MachineNumberOf(adapters) and is below 65535. Every one of these checks is weak. An empty vector passes the loop trivially. The machine-number equality then holds against the same empty input, so a listing that finds nothing, or finds the wrong things, goes through untouched. The real problem is that the test holds the implementation only against itself.

I want a second source of truth that does not go through getifaddrs, which is probably what the listing uses. /sys/class/net gives one directory per interface. Each has an ifindex, a numeric type and a colon-separated address. I'll write a helper, AdaptersFromSysfs, that reads those three files for each entry. It takes the directory name as the description and sets ethernet when type is 1. It parses the address in two-hex-digit steps three characters apart, and it sorts by ifindex so the order matches what the listing should report.

I parse the address with a bound of at + 2 <= size. An empty or missing address file then gives an empty byte vector without throwing. Loopback's all-zero address comes out as six zero bytes, so the listing has to report it the same way. I'll add includes for algorithm, filesystem and fstream.

The test asserts the list is non-empty, since loopback always exists. It asserts the sizes match before indexing, so a mismatch stops the test instead of reading out of range. Then, per index, it compares description, ethernet and hardwareAddress, with a SCOPED_TRACE naming the interface so a failure points at it. The machine number is checked against MachineNumberOf(expected), the sysfs-derived list, not the listing's own output, so a wrong listing also shows up as a wrong machine number.

The old "below 65535" bound adds nothing once the value is pinned exactly, so I drop it. If ListNetworkAdapters currently orders interfaces differently, skips some, or sets ethernet in a way that doesn't match sysfs type 1, this test will expose it. That part of the implementation probably still needs a look.